The WAV writer rewrites the header's lengths and flushes the file after every audio chunk, which costs a seek and a flush per chunk. Header updates should be far rarer, while a run that is killed still leaves a valid file missing at most about a second of audio.

Right now WavSink::Write calls UpdateHeader after every chunk. UpdateHeader seeks back, rewrites the lengths, seeks to the end and flushes. So every chunk, and on the real clock those come often, pays for two seeks and a flush. I still want the header brought up to date at the end, and I want a killed run to leave a file that stays valid up to a recent point. So I add headerBytes_ to remember how many data bytes the header on disk counts. Write updates the header only once dataBytes_ runs at least rate_ * 4 bytes ahead of it. That is one second of 16-bit stereo.

UpdateHeader sets headerBytes_, so the one call at Create, made while dataBytes_ is zero, starts the count. The comparison is computed in 64 bits, so a large rate times four cannot overflow. The file also gets a 64 KiB full buffer with setvbuf. Without it, the writes between header updates would still go out in small pieces. Finish must still update the header at the end, which probably needs a check. A test should pin down that the header on disk lags by less than a second of data after a run of writes, and that it matches dataBytes_ exactly after Finish.